When a MySQL connect runs past the configured connect timeout, the error we raise looks like an ordinary lost connection or a generic "can't connect" error. Users cannot tell that their `connectTimeout` was hit. The error should say plainly that the connect timed out, and give the limit.

Today `open_handle` applies the options and runs the blocking `mysql::connect`. When the connect itself reports failure, it always calls `mysql::set_connect_error` with whatever outcome the library left. The library reports a connect that ran out of time only as a lost connection or ETIMEDOUT, so the raised error never mentions `connectTimeout`. I cannot get a clearer reason from the library. The elapsed time can tell, though. I take `steady_now_ns()` before the connect, and on failure I compare the seconds waited with `s.connect_timeout`. This is the same approach the read/write path takes in `name_timeout`.

The timeout error applies only when `out.connected` is false, `connect_timeout` is nonzero, and `waited >= connect_timeout`. In that case I call the new `mysql::set_connect_timeout_error`, which raises 2003 naming `connectTimeout` and its seconds. A refusal from the server after the socket is up, such as 1045, still goes through `set_connect_error`, and so does a fast failure or a zero timeout. A test should point at a server that accepts but stays silent, check for the 2003 timeout message, and check that a quick bad-password failure keeps its own error.